The test suite has grown tests that either repeat coverage which probably lives elsewhere or pin incidental behaviour instead of the contract. In the C interface tests, one loops over every registered class and creates each by name and by lower-cased class id. Another drives the connection's Execute through the table catalogue. In other fixtures, tests assert that per-object caches never see later rows, even after a new connection, and that a new connection re-prepares the inserts. I want these tests gone so the suite checks what callers rely on and stays quick to change.

In the C interface file, CreatesEveryRegisteredClassByNameAndIdentityIgnoringCase walks Registry::Classes(). For each class it builds two handles, one from the name and one from the lower-cased ClassId. It checks that they unwrap to different objects, that tarnlow_class_name returns the registered name, and that tarnlow_last_error() reads 0 afterwards. TheConnectionRunsStatementsAndNamesItsTables is a parameterised backend test. It reads TableCatalogue and then ServiceTable, builds an insert, calls Execute, and then reopens the database to select the row back. Both tests reach a long way into other layers: the registry, the catalogue, SQL text and backend storage. They are heavy for a file about the C boundary.

The other fixtures hold tests of the same kind. TheCacheNeverLearnsOfLaterRows and TheCacheIsTheObjectsOwnAndDoesNotSeeLaterRows assert that a loaded cache stays stale, even after SageConnection is called again. ANewConnectionPreparesTheInsertsAgain counts traced INSERT statements across a reconnection. These assert how caching and statement preparation happen to behave today, not a promise made to callers. Keeping them would make any later rework of cache refresh or statement reuse look like a regression. I'm removing them rather than rewriting them to assert the opposite, because I don't want to lock in a new rule about caching here either.

I'm not changing the code they exercise, only removing the tests. The unknown-class test keeps the 429 record and null-handle check in place. AFailedOperationGivesItsRecordAndLeavesTheProperties keeps its cost assertion, and TARNLOW_ON_EVERY_BACKEND still instantiates CInterfaceDatabaseTest. InsertRowWritesEveryColumnWithSlashesAndIsPreparedOnce stays as well, so preparing within a single connection is still checked. Several things still need a look: whether creation by class id, case-insensitive lookup and Execute are covered somewhere else, and whether helpers such as Text, LastError, Traced, Key, Add or Keys become unused and should go with these tests.

No new test is needed. What has to hold afterwards is that the remaining tests in each fixture still compile and run on every backend, and that no helper is left dangling.